What each clip's level was measured on is forgotten when the project closes. It also does not follow the level through splits, pastes, undo and redo. An export can then keep a level measured on bytes the file no longer holds. The basis should travel with each level through every edit, undo step, save and reopen, so the export can find stale levels and measure them again.

Right now the editor keeps a side map, `levelBasis`, of `audio::ClipLoudness` per clip, next to `clipMeasurements`. It lives only while the project is open. Nothing ties it to the document's `clipLevelDB`, so a split half or a pasted copy gets the level without its basis. Undo or redo can also leave a newer basis under an older level. I could make the editor copy the side map in every edit path. That spreads the pairing across many call sites, and it still would not be saved.

I'd rather move the basis into the document as `clipLevelBasis`, beside `clipLevelDB`. The document's level operations then keep the two together, and the project file stores it. The editor drops `levelBasis` and publishes `clipLevelBasis` read-only next to `clipLevelDB`. The export request takes `models::LevelBasis` from the document. A test should check that a split half and a paste carry the basis, a duplicate gets neither, trims and fades keep both, undo/redo restore the matching basis, and a save and reopen preserve it.